When the disk refuses writes, as a full disk does, a DJ's skip or file pick in an open event can fail to reach the event's match cache file and the settings file. The choice should not be lost. Once the disk accepts writes again, closing the workspace should write the latest skip and pick to both files. Each stretch of failures should be logged once, however often the write is retried, so the log stays readable. There is no workspace-level test of this today, and one is needed to pin the behaviour down.

The workspace fixture for the file-choice tests puts everything under one temporary home. The test library and its settings file sit at the home's root, and the match cache sits under "/app/MatchCache". The MatchCacheActor is built from only a path, so the test gets the default spacing between writes of an event's file and has no way to see when a write is attempted. Because of that, I cannot make only the cache's and the settings' folders refuse writes, and I cannot wait on attempts without sleeping. The test today only covers the happy path, where choices land at once.

The behaviour I want covered is this. The cache and the settings store each keep a choice whose write failed. They retry it, at most once per spacing in the cache's case. Their shutdown path writes what is left once the disk accepts again. I'll check the actor and the user defaults code for how far that already holds. The companion settings test probably needs the store to keep the failed change pending and log once per failing stretch. On the cache side I need two hooks to exist: a constructor that takes a spacing, with a `defaultWriteSpacing` for everyone else, and `setWrittenHandler`, which takes a path and a durability. The program-level quit test and the driven program's new skip-and-pick cue exercise the same thing end to end.

For the fixture, I'll turn the hard-coded locations into members the derived fixture can change before the workspace is built. These are `settingsFolder` (empty by default, so the existing tests keep the home root), `cacheFolder` (still "/app/MatchCache" by default) and `writeSpacing`. I'll also add an optional `written` handler, hooked up only when set. I'm choosing fixture members over a second hand-rolled setup so the new test runs against exactly the same view model wiring. The derived fixture moves the settings to "/settings" and the cache to "/cache/MatchCache". That way a refusing folder for each blocks only those writes. It uses a short 200ms spacing so retries happen quickly, and it counts attempts in an atomic, because the handler may run on the actor's thread.

The test has to control ordering carefully. First it waits for pending settings writes, so the starting state is on disk, and confirms the cache holds "a" picked and "b" skipped. It then starts capturing stdout and refuses both folders. Next it toggles the skip on "a" and waits for exactly one more attempt. After that it picks the live take for "b" and waits for a second attempt and for the saved choices to be non-empty. It also waits until the settings failure line shows up. Then it lets the folders accept again and stops listening. One subtlety is the saved-match-cache line: it is logged after the file is in place, and the attempt is reported after that. So I wait for both the expected file contents and the third attempt, not just the contents.

What the test pins down is the cache file reading "a:-:skipped" and "b:Band - Alpha Storm (Live).mp3", and the settings file holding only b's pick. It also checks exactly one "❌ Failed to save match cache: " line, one "❌ Failed to save the settings: " line and one "💾 Saved match cache for event EVT001" line. Those counts are what catch a retry loop that logs on every attempt.

Because the capture swallows stdout, including gtest's own failure output, I take its text before the expectations run and print it with them. I also record the two waits as booleans instead of asserting, so a failure still shows the log. Small helpers decode the cache file and the settings file into short strings, which keeps the failure messages readable.